If a bulk load is killed partway, its database stays with forced writes off. It then keeps running with asynchronous writes until someone remembers to run "gfix -write sync" by hand. The program and the tool should turn forced writes back on by themselves the next time they open that database.

Right now ForcedWritesOff switches forced writes off for a bulk load and switches them back on in its destructor or in restore(). That only holds if the process lives to run them. The header comment just tells people to use gfix. I'll declare a free function next to the guard. Every place that opens a database calls it before the open: openMaster, openCompany and openDatabaseFile. I'm not adding a hook inside the connection class, because the guard's own SettingAttachment connections must not trigger it.

The main edge case is a load running right now in this process. If any opening connection blindly re-enabled forced writes, it would undo the load's switch mid-run. So the guard records its path in a process-wide list when it switches off and drops it in restore(), and the function skips listed paths. A database that can't be attached (missing, in use, refused) should raise no error of its own. The db::Error is swallowed so the real open reports it. Tests should pin three things: an interrupted database gets restored, one under an active guard stays off, and a missing file still fails with the open's own error.